The schema-on-embedded-engine test creates its database by writing an empty file and assuming the engine treats that as an empty database. That assumption no longer holds, or is fragile. The test setup should produce a real, properly initialised embedded database so the schema tests run against something the engine accepts.

Right now SetUp in SchemaOnEmbeddedEngineTest builds a random temp path, creates a zero-byte file with std::ofstream, and then opens it with a "Provider=SQLite;Data Source=..." connection string after setting the dialect. The inline comment states the assumption plainly: an empty file is an empty database. That is true for plain SQLite, but the embedded engine probably has its own expectations about how a fresh file is laid out. Relying on a zero-byte file couples the test to an engine detail it shouldn't care about.

The cleaner route is to let the engine create the file itself through the embedded session layer's CreateEmbeddedDatabase, passing path_.string(). That means including the EmbeddedSession header. The dialect and Open call stay as they are. I shouldn't hand-write any header bytes in the test, because that would copy the engine's format into test code. The parameterised tests should then still pass for every Dialect against a freshly created database. Teardown cleanup of path_ probably needs a check in case creation leaves extra files beside it.